The parameterized text-fitting tests under the `TextFit` suite are reported only by index: `Frames/TextFit.KeepsTheLongestLeadingPartThatFits/0`, `/1`, and so on. When one fails, the name says nothing about which case broke. You have to count entries in the table to find it, and any insertion or reordering silently changes what each number means.

Each case should carry a short, stable, descriptive name that shows up in the test output and can be used in a filter. The cases and their expectations should stay exactly as they are.

The `kFits` table holds sixteen `Fit` entries. Each gives a text, a frame width `dx` and height `dy`, a frame style, and the expected output of `FitTextToFrame`. `INSTANTIATE_TEST_SUITE_P(Frames, TextFit, ::testing::ValuesIn(kFits))` gives no name generator, so googletest falls back to the parameter index.

The trailing comments already explain most rows, for example "exactly as wide as the frame" or "an empty line always fits". None of that reaches the test runner. A failure report of `/9` forces a reader to count rows, and adding a case in the middle renumbers everything after it. That breaks any saved `--gtest_filter`, and any history keyed on the name.

The generator could be derived from the fields instead, but that does not work well here. Several texts contain CR LF or multibyte UTF-8, and googletest only accepts alphanumerics and underscores in parameter names. The same text also appears with different frames, so a name built from fields would be long and opaque. I am adding a `const char* name` as the first member of `Fit`, giving every row a hand-picked CamelCase name, and passing a lambda that returns `std::string(info.param.name)`. This matches what I am doing in the sibling parameterized suites `TextBoxMode`, `ClassifyText` and `ToDisplayText`.

The placement table is the only one that takes a different route. Its first twenty rows differ only in alignment and style, so the name there is allowed to be empty and a named function builds it from those fields. The fit table has no run of near-identical rows like that, so fixed names are simpler.

The names must be unique within the suite, or googletest rejects the instantiation. They must also be valid identifiers. I am choosing names that restate the existing comments: `ExactlyAsWide`, `SixthCharacterCut`, `Frame3DMargins`, `Frame3DLessThanALine`, `TwoOfThreeLines`, `SecondLineCut`, `NoCrLfWithoutASecondLine`, `TrailingCrLfDropped`, `EmptyLineFits`, `TooLowForALine`, `EmptyText`, `WholeCharactersOnly`, and so on. A name like `Frame3DMargins` starts with a letter and contains no underscore, so there is no clash with the separators googletest inserts. The lambda needs `std::string`; it is probably already available through the gtest headers, but I should check the includes.

Every other field keeps its value and order. The `TEST_P` body reads `f.text`, `f.dx`, `f.dy`, `f.style` and `f.expected` by name, so the new leading member does not disturb it. Aggregate initialisation now needs the name first in every row, and the compiler will catch any row I miss, because a text would otherwise land in the name slot with the types shifting after it.

No new test logic is needed. The checks remain sixteen cases against unchanged expectations. What the change pins down is that each case is reported as `Frames/TextFit.KeepsTheLongestLeadingPartThatFits/<Name>`. Running the suite once and listing the tests confirms the names appear and that registration accepts them.